Moving items to another disk can lose data. The worker asks the disk to flush the copy before deleting the original, but it never checks whether the flush worked. If the disk reports a failure, the original is deleted anyway. A move should only remove the original once the disk has confirmed the copy. Otherwise the original must stay, and the item must be reported as failed, with the reason.

Two related problems:
- A folder that arrives with some of its contents missing is counted as done.
- Part folders left behind by killed transfers are never cleaned up.

Today, when `place` finishes a move, it calls `syncfs(to.dirFd)` and throws away the result. It then calls `removeMoved`. The comment claims a crash cannot lose both copies, but the code never learns whether the disk kept anything. If the sync reports EIO, the original is removed just the same. The only evidence of the data that remains is a destination copy the disk itself has disowned.

I want two checked syncs, and both apply only to moves. The first runs after the copy is in its temporary part name but before the rename. I'll use `checked::syncVolume(to.dirFd)` for it, because the copied contents may be spread over many files in a part folder. If it fails, I discard the temp and clear its name so the later discard doesn't act on it again. It then goes through the same `retry` path as other copy failures, and the user can try again or skip. The second sync runs after the rename, through `checked::syncFile(to.dirFd)`, which probably flushes the directory so the new name is durable. If it fails, the copy is already in place under its final name. Removing it would be presumptuous, so I keep both copies, add an error naming the item and `reasonText(rc)`, add the path to `skipped_`, and return Skipped. Both syncs go through `fault(FaultPoint::Sync, ...)` first, so tests can inject a failure at each point.

Counting also needs fixing. `run` increments `done` whenever the top level returns Done. But a folder copy whose children partly failed still returns Done, so a half-arrived folder is reported as a success. Rather than threading a new outcome through `copyDir`, I'll record `result_.errors.size()` before each top-level item. If the error count grew, the item counts as skipped. That catches every nested failure without touching the recursion.

Part folders are the other gap. `sweepLeftovers` only considers regular files, so a killed folder copy leaves its part folder behind forever, and `unlinkat` couldn't remove a folder anyway. I'll accept directories too and remove them with the project's `removeTree`. `discard` should use the same function. For the sweep's lock test to mean anything, `copyDir` has to flock the part folder while filling it, and probably keep a duplicate of that descriptor until the folder has its final name; that work lives alongside the `held` parameter. Since the sweep now deletes whole trees, I'll also require `st_uid == geteuid()`, so a shared folder never loses someone else's part-named folder. The existing ctime check against `programStart` and the lock-and-`sameFile` recheck stay as they are.

Related work elsewhere: `namesIn` moves out to be shared, and `copyDir`'s `fchmod` becomes a checked call. Mode refusals on file systems without modes are tolerated, while other errors count as failures, so disk trouble during a folder copy shows up as an error. Existing tests that call `rawpath::removeTreeAt` switch to the new `removeTree`, which returns an error field.

A test should move a folder holding one file across file systems and fail the first or the second Sync with EIO. In both cases it should check that `done` is 0, `skipped` is 1, the errors contain the EIO reason text, and the original file still holds its data. The destination should be empty when the first sync fails and should hold the item and its file when the second fails. The test should skip when the second volume is not mounted.